The output-format editor accepts any non-blank output file name, including one of Quorl's own files such as the log. Since the program deletes records from its own files, pointing the output at one of them would lose the user's records. The editor should refuse such a name the way it refuses blank names: tell the user, save nothing, and keep the window open.

Today OutputFormatProblem only rejects an empty or blank file name, bad XML element names for Darwin Core XML, and commas, quotes or line breaks in enabled field names for Darwin Core CSV. Nothing stops a name like "./Log.txt", which resolves to one of Quorl's own files. I add a check that the name does not resolve to one of Quorl's own files in the program folder or a user folder. That check needs to know where the program folder is, so OutputFormatProblem takes a programFolder path as a new first parameter, and the header pulls in filesystem. Every caller, at least the editor's save path, has to pass that folder. Relative forms like "./Log.txt" must still be caught, so names should be compared after resolving the path, not as raw strings.

In the existing test for refused names, I add a case that enters "./Log.txt" and clicks Save. The test should check three things. The message begins by naming the file as one of Quorl's own files, "(the log)". The window stays visible. OutputFormat.txt is left unchanged.